The same block of ten render-state settings for planar shadows is copied into three places: the application's device setup, the render test fixture's scene setup and the frame-drawing benchmark. It turns on depth testing, source-alpha blending and a stencil that darkens each shadow pixel only once. The copies can drift apart, and then the tests and the benchmark would no longer exercise the states the application really uses. I want this state setup defined once, next to the render device interface, and used by all three callers. Only the ambient colour should differ between them.

Right now every caller sets the states itself through RenderDevice::SetRenderState, in the same order. First zEnable set to 1, then blendOp add, srcBlend srcAlpha and destBlend invSrcAlpha. Then stencilFunc notEqual, stencilFail and stencilZFail keep, stencilPass replace and stencilRef 1. Last comes ambient. The only value that changes is the ambient colour. The test and the benchmark pass 0x00808080 and the application passes kAmbient. Nothing ties these copies together, so a change to the shadow stencil in the application would quietly leave the render tests checking something else.

I'll add a free inline function in the render device header. It takes a RenderDevice reference and the ambient colour as a 32-bit 0xAARRGGBB value, and issues the same calls in the same order. A free function works through the abstract interface, so it serves both the GL test device and whatever Direct3D::Device() returns. A new virtual on RenderDevice would push the same code into every backend. A helper inside the application would not be reachable from the tests and the benchmark. The enums BlendOp, BlendFactor, CompareFunc and StencilOp are already declared above the class, so the function can sit after it with no new includes. Its doc comment should explain the stencil choice: not-equal to reference 1, then replace, so that each shadow pixel is darkened once per frame.

At the call sites, the application already guards against a null device and can pass *device. The test fixture and the benchmark hold a RenderDevice& and pass it directly. The fixture's header comment still calls the camera "spec'd"; I'll reword it to "isometric" while I'm there. I'll also wrap the long CompareFunc enum and the long DrawText comment so the header fits the line width. That wrapping changes nothing in behaviour.

The helper has to reproduce the removed sequences exactly, so existing render tests should pass with the same images. If a test can record the states set on a device, it should check all ten values, and that ambient is exactly the colour passed in.